Several test sources in the project no longer match the agreed formatting style. Examples are the tests for the HSM token list, the registry, the translation tables and the form controls. Some lines run past the column limit and others are broken early where they would fit. A few one-statement bodies are spread over three lines. Comment columns are padded wider than needed. The files should read as if they had just been passed through the formatter, so that a formatting check stays clean and later edits show only real changes. No test's behaviour should change.

The token test fixture builds each ini entry in `entry` by concatenating strings. Its last line is wrapped so that "\nflags=0\n" stands alone with `extra`, but the formatter fills up to the column limit and would pull "\nflags=0\n" onto the previous line. It would then carry only `extra` over. In `ReadsPresentSectionsAndSkipsBadEntries` the trailing comments after the `ownerName` and `modifyDate` expectations are padded to a wide column. The formatter aligns trailing comments in a run with the same gap after the longest statement, so that gap should be narrower. `GlobalListIsOne` holds a single expectation, and the style allows short bodies on one line, so it collapses to one line.

I am only re-laying out text. I will not hand-tune anything that contradicts the formatter, because the next run would simply undo it. The same pass touches the other test sources in the same way: overlong `for` headers and calls get split, and lines that were broken early get joined. Raw string literals like `EveryControl` move after a break but keep their contents. Lists of initialiser strings are reflowed one per line where a trailing comma forces it.

The edge case to watch is string and raw-literal content. Rewrapping must not change any character inside a literal or join adjacent literals in a way that alters their values. Comments must keep their words. No new test is needed. The evidence would be that the existing tests still pass unchanged and that a dry run of the formatter over these files reports nothing left to fix.